The "Ora firma:" line, meaning the signing time shown in local time, is built only inside the list of signer lines. Other screens, such as the document window's new signing and validation tools, need that same line for one signer. It should be available to them on its own, with identical text.

Right now SignerLines assembles a signer's description. Its last step adds timeLine("Ora firma:", signer.SigningTime) when SigningTime[0] is not zero. The formatting of that line is therefore locked inside SignerLines. Any other caller that wants just the signing time would have to repeat the label and the call. Then the wording could drift between places. I'll pull it out into SigningTimeLine(const TOLM_SIGNER&), declare it in the header next to SignerLines, and have SignerLines call it. That way both routes go through one definition.

The empty-field check stays with the caller. SignerLines keeps testing SigningTime[0] != 0 before it adds the line. The header comment says the helper is only for a signer that has a signing time. I'm not moving that guard inside, because the helper returns one string and has no way to signal "no line". When the field is not a valid time, timeLine probably falls back to the raw field, and the comment says so. A test should check that SignerLines output is unchanged for a signer with a signing time and one without. It should also check that SigningTimeLine gives exactly the same text as the line inside SignerLines.